The sender tests are flaky when they run as root. The sends made as nobody meet the machine's real lock folder, so any live lock held by another user, whether another program's or a test running beside this one, rightly refuses them. The tests should see only their own locks.

Today TestEnvoyeur::initTestCase only writes the sequence file and then runs against the machine's shared lock folder, /run/lock, where /var/lock leads. When the tests run as root and a send is made as nobody, a lock left by another user is a live one the sender must refuse, so a parallel test or an unrelated program makes these tests fail for reasons that have nothing to do with the code. Loosening the sender's refusal is out of the question, because that refusal is correct. What I want instead is to isolate the test.

So, when geteuid() is 0 and /run/lock is a directory, I unshare the mount namespace and make "/" recursively private, so nothing leaks back into the host. Then I mount a fresh tmpfs over /run/lock with mode 1777, since locks made as nobody still need to be writable there. The senders the test starts inherit this namespace, so they share the private folder. Because the setup is guarded by one QVERIFY, a failed unshare or mount stops the case instead of falling back silently to the real folder. When the test is not root, or there is no /run/lock, nothing changes. The needed headers (sched.h, sys/mount.h, unistd.h) probably need a look.